Once the clock passes January 2038 (2^31 seconds), the agent's once-per-interval manage gate stops working. The stored last-manage time wraps negative in 32 bits, so every call goes through instead of being throttled. The gate should keep holding past 2038, the same way the trace file's timing gates are meant to.

Right now agentManage keeps lastManageTime as an int32_t. It reads kelTime() into an int64_t, compares it with lastManageTime + MANAGE_INTERVAL, and then stores it back truncated to int32_t. Past 2^31 seconds that store wraps negative. The next comparison then always finds now past the interval, so the throttle that should admit one request per interval lets every call through. The 64-bit casts hide the problem in the comparison and do nothing about the truncated value that gets stored. The trace code has the same pattern in its config-check, modification-time and open-check gates, and those move to time_t in the same change.

I'm making lastManageTime and now plain time_t and dropping the casts, which also removes the need for stdint.h. Widening to int64_t would also work. time_t matches what kelTime() probably returns, though I should confirm that, and it matches the trace side. The early-return path still releases manageLock and the handle. A failed request still resets the interval. A test should pin the clock just past 2^31 seconds, call agentManage twice within MANAGE_INTERVAL, and check that only the first call reaches the agent.